The navigation overlays know nothing about the autopilot track currently being followed. That means the alarm ring and the highway cannot be drawn for it. Now that a stored autopilot track can be followed, the overlays need to get that track's end point, so that the alarm ring and the highway match the track the boat is actually on.

At present, NAVOVERLAY_vInstall connects the overlays to their upward calls. It installs the pattern and dot helpers and the view predicates such as bChartView and bBirdsEyeView, and none of these links the overlay to a followed autopilot track. The autopilot side is gaining sternix support: following, deleting, and upcalls for the current, target and origin points and the target index. The overlay needs the end point of the followed track to place the alarm ring and the highway.

I will install T_KEELAR_vGetSternixEndPt at the top of NAVOVERLAY_vInstall, pointing it at KEELAR_vGetSternixEndPt. This is the end-point upcall, and it is the one the overlays use. It sits alongside the current, target and origin hooks that AUTOPILOT_vInstall installs. That needs the t_keelar_sternix.h include, plus navoverlay_upcalls.h. Whether the hook is absent or returns nothing when no track is being followed still needs a look. A test should confirm that, once the overlays are installed, the upcall gives back the followed track's end point.